Very large amounts in the cellar, from about a million billion euros upward, come out with digits nobody typed. A price of 1 234 567 × 10^15 reads 1 234 566 999 999 999 901 696, and the printout, which writes its long-double totals its own way, can disagree with the view and the history. I want every amount written with two decimals to show the number as it was entered, and the view, the printout and the history to show the same total. Totals that go beyond what a double can hold should still print a sensible figure rather than nonsense.

Today `formatTwoDecimals` takes a double and hands it to the ungrouped locale's `toString` with 'f' and 2 decimals. Below 1e15 that is fine, because a double still holds cents there. Above it, 'f' prints the whole binary expansion of the double, which is why the typed figure gets those stray trailing digits. The printout's `amount` has the same fault: it runs the long double through snprintf with "%.2Lf" and regroups the result itself. I want it to call `formatTwoDecimals` instead, so the signature has to take a long double.

My plan keeps the current path for small and non-finite values, so those print exactly as before. From 1e15 upward I write the shortest digits that read back as the same double, using `plain` with zero significant digits, and then pad to two decimals. At that size a double's step is at least an eighth, so the shortest form has one decimal at most. I pad by appending the separator and "00" when there is no decimal point, and by left-justifying with zeros otherwise. A long double that turns infinite when narrowed to double is still finite, so for it I take `decimalText` of the long double itself (probably seventeen digits) and localize that. To share that step I split the sign and separator handling out of `plain` into a small `localized` helper.

Elsewhere, the report's cell and total paths should build their value with `ExactSum` and format it through `amount`, so summation order no longer matters. Tests should check that the view, the printout's "Total général" and the history's totals read alike for huge prices, that an amount like 1 234 567 × 10^15 comes back as typed, and that sums are exact in any order.